A drive with no vendor (most NVMe and internal disks) gets a display name that starts with a blank, such as " Samsung SSD 970, 466 GB". The entries file trims every value it reads, so after a restart the saved name never matches and the drive cannot be found again. Names should start with the model, with no blank in front or at the end, so they still match after they are saved and read back.

Today DriveIdentity::DisplayName joins the raw model text with ", " and the size. For a drive without vendor that model text begins with a blank, so the name becomes " Flash, 14.9 GB". The find-drive test even pins this down: it expects the leading-blank form to match and the trimmed form to miss. The entries file trims what it reads, though, so the stored name comes back without the blank and the byte-for-byte comparison fails. I prefer to fix the name where it is made rather than stop the entries file from trimming or make matching ignore blanks. Trimming is applied to every value the entries file reads. A lenient comparison would also weaken the "same bytes every run" rule.

I'll add a small constexpr helper that strips blanks from both ends of the model. DisplayName and DriveDisplayName's output will both go through it. ModelFilter::Accepts also compares the model against the name as a prefix, so it must trim the model the same way, or a vendorless model would never prefix-match. The tests need updating in the display-name tests, the Linux disk naming and lookup tests, and the command output, whose column padding shrinks by one. The find-drive test should build the name through GetDriveDisplayName, assert that it is "Flash, 14.9 GB", and check that the old blank-led form no longer matches.